When a shared lock cannot be taken because the lock file cannot be created (for example, a read-only directory) and the file does not exist, the error message reports "no such file" instead of the real reason creation failed. The message should name the actual cause, so users can fix permissions.

In StoreLock::lock, the code first tries to open the lock file read-write with O_CREAT. For Mode::Shared it falls back to a read-only open when that fails. The errno is only captured after both attempts, so the message reports whatever the fallback open left behind. If the file is simply absent, the fallback fails with ENOENT. That hides the useful error from the create attempt, such as EACCES or EROFS.

I'll save errno right after the first open. The fallback's errno replaces it only when the fallback fails for a reason other than ENOENT. A missing file just confirms that creation was the real problem. Other fallback errors, like a permission problem on an existing file, describe the situation better and should win. Exclusive mode is unaffected. A test should make the directory unwritable with no lock file present, and check that a shared lock returns Unavailable with a permission reason rather than a missing-file reason.